When a security's first element in an OFX statement is unusable (for example a buy with a NaN price) and a later element of it is usable, the usable part does not land correctly in that security's group. It should go into the same single group, which still counts the unusable element.

Today GroupOf calls try_emplace on groupIndex_ with the current staging_.groups.size() as the index. Only when that key is new does it call staging_.Group(key). This assumes staging_.Group always appends a fresh group. But an unusable element can probably create the group through staging_.Group directly, without going through groupIndex_. In that case the key is missing from the index while the group already exists. Group(key) then returns the existing group and appends nothing. The index records a position one past the end, and groups[known->second] reads outside the vector.

So I look up the index first. On a miss, I ask staging_.Group for the group, whatever its position, and I derive its real index from its address relative to groups.data(). This relies on groups being contiguous, which indexing by size already assumed. It also avoids a linear search over every group by key. A test should read a NaN buy followed by a valid buy of the same security. It should expect exactly one group, with unusable equal to 1, and the valid purchase as its only record.